Every open and save dialog currently starts wherever Qt happens to put it, not in the folder the user has just been working in. After opening a project from one folder, the next open, export or save-as dialog does not start there. The same goes after a file is chosen in any other dialog, or after a project is loaded from the command line. The dialogs should start in the folder last used in the session, falling back to the working folder at first. A suggested file name alone should not throw that off, but a suggested path with its own folder should start there.

Today CQtDocUi::FileDialog builds the QFileDialog and sets the default suffix. If an initial path was given, it selects that file. Nothing sets the starting directory, so a bare suggested name like "无标题.pdf" or an empty one leaves the dialog wherever Qt decides. Nothing remembers where the user last chose a file either. The user has to keep navigating back to the same survey folder, which is tedious when opening data, exporting statistics and saving PDFs all happen in one place.

I want a single folder remembered per session and shared by every dialog. An accepted dialog records the chosen file's absolute folder. A cancelled one records nothing. I also need to catch projects opened without a dialog, from the command line or the wizard. I don't want to hook every such path, so at dialog time I compare g_BreskDoc's path name with the last one I saw. If it changed and isn't empty, that project's folder becomes the last folder. I think this works better than updating from inside OpenDataFile, because it keeps the knowledge in the UI seam. It also treats "the most recent event" correctly: a dialog choice after a project open wins, and a project open after a dialog choice wins. If the remembered folder no longer exists as a directory, I fall back to QDir::currentPath().

The initial path decides where the dialog starts. If it is empty or relative, I set the directory to the remembered folder. Then, if it is non-empty, I still select it, so a bare name appears as the proposed file. An absolute path with its own folder is left to selectFile, which points the dialog at that folder. Choosing a file in a folder offered that way then becomes the remembered folder like any other choice.

The test should walk through the sequence. The first open starts in the working folder. After opening a/one.txt, the next open starts in a. A direct FileDialog call picking b/stat.txt makes the next open start in b. OpenDataFile on c/two.txt with no dialog makes the next start in c. A bare PDF name starts in c with that name selected. A PDF path under a starts in a, and since that dialog is cancelled, the next open is back in c. The test hook reads the dialog's directory and its selected files before accepting or rejecting.